An install or update run replaces files one by one. A run that is killed partway, or that hits a file a running program holds, can leave the folder with some old files and some new ones. Today the only way to repair that is "Forced installation". The run should instead leave the folder either fully old or fully new. It should also:

- ask the user to Retry or Cancel when a file is in use,
- say plainly when the setup itself is damaged,
- refuse to start when the disk lacks room,
- refuse to start when another run is already working on the same folder.

Today the run puts each new file in place with a replacing move. It clears read-only, hidden and system attributes that can block the move and restores them when the move fails. It also cleans up leftovers that a killed run left behind. Only the city database is made durable. Every other file just goes in place, so nothing ties the whole set together. A kill between two moves leaves a mixed installation, and a held file simply fails the run.

I am reworking the run around a commit record that is flushed before the first move. Old files are renamed aside rather than replaced in place, because Windows lets a running program's file be renamed but never replaced. Where the platform allows, an old file gets a hard link instead. A folder lock keeps two runs apart, and a free-space check runs up front. The FileSystem interface therefore gains MoveNew, LinkNew, ReadSmallFile, FreeSpace, LockFolder and SameName. The window operations gain the files-in-use question and three new messages. The test doubles must implement all of these, or the tests will not build.

In RecordingWindow, each new prompt is recorded as a call with its arguments, so a test can assert the exact needed and available byte counts. The Retry question answers through an optional callback that defaults to Cancel. A test can then retry once and cancel the next time. In RecordingFileSystem:

- MoveNew and LinkNew go through Fails, keyed on the destination path. This lets a test fail the move into one particular name.
- FreeSpace takes a nested optional override. Unset means ask the platform. Set to nullopt means the platform cannot tell, which is a case worth covering separately from a small number.
- ReadSmallFile, LockFolder and SameName simply pass through to the real file system.

The fake rekeyer currently leaves a constant "rekeyed" marker. Once old and new databases can both be present during a commit, tests need to tell which plain bytes were re-keyed. So it will write "rekeyed " followed by the last contents it recorded; I still need to check that contents always holds the plain bytes at that point.

Tests should pin down these cases:

- A file in use makes the run ask, and a retry that succeeds completes the run.
- A cancel leaves the old installation whole.
- Too little space reports the counts and changes nothing.
- A folder busy with another run is refused.
- A failed MoveNew at a chosen name leaves both files as they were.